The test suites have grown tests that overlap, and each one costs a full encoder run. The CLI suite has a test where a source is deleted mid-run, and it seems to repeat what other tests already check. I want these overlaps pruned so the suites stay quick and focused, without losing any real coverage: output placement, kept file times, and failure reporting must all still be checked somewhere.

Today vanishedSourceFails builds two WAVs and an encoder wrapper script that deletes b.wav and then execs lame. It runs the CLI with --json and expects exit code 1 and three records: a encoded, b failed with a null output and the FileVanished reason text, then a summary with one failure. It depends on a shell script, on switching the language to compare the reason, and on two encodes, yet it probably mostly re-checks engine behaviour at the CLI layer. Before I drop it, I need to confirm three things. The vanished-file reason should be covered at the engine level. Some other CLI test should still show that a failed file gives exit 1, a failed JSON record and a failed count in the summary. I also want to check how stopSignals relates to this.

The same pruning applies to the engine suite. placesOutputs overlaps other tests, so I fold its keep-time check into the per-type encoding test. That test sets the source time to a fixed date, turns on flKeepTime for every row but the plain WAV, and asserts that the output time matches only when the flag is set. The destination sub-folder path it covered moves into the uncreatable-sub-folder test, which now asserts the third file's output at out/c/song.mp3.